The platform layer has no way to measure text: a program cannot ask how wide a run of characters is in the current device context's font. That keeps coloured or mixed runs from being placed side by side. Text width should be measurable, with sensible answers even from backends that know nothing about glyph widths.

The backend interface knows fonts only through TextMetrics, DrawText and the notice that a font is about to be freed, so the core can answer a height but not a width. GetTextExtentPoint32W needs to ask the backend how wide `count` units are in `font`. I'll add a virtual TextWidth next to TextMetrics rather than have the core compute width itself. That way a backend that knows real glyph advances can override it. I'm giving it a default body, not making it pure, so existing backends keep compiling and still give a plausible answer. The default takes tmAveCharWidth from TextMetrics and multiplies by count, ignoring the text.

Edge cases are mostly for the caller. The core rejects negative counts and a null text with a non-zero count before calling in, so the default sees count of zero or more and returns 0 for zero. A test should pin down that a backend that doesn't override TextWidth gets average width times count, and that the height matches tmHeight.